The enclosure recalculation takes a bare integer mode: 0 means estimate F-3dB and the tunings afresh, 1 means keep them. Callers pass magic numbers that say nothing at the call site. The choice should be stated by name so that readers and tests can tell which behaviour each caller wants.

Right now recalcBox takes a std::int16_t mode. Its header comment explains that 0 estimates F-3dB and the tunings anew and 1 keeps them. In this file angleChanged and thicknessChanged both call recalcBox(0). The thickness handler calls it twice when t is 100, and I leave that as it is. Nothing stops a caller from passing 2 or some other stray value, and at the call site 0 tells the reader nothing. I am replacing the parameter with the scoped enum Estimate, values Fresh and Keep, declared through model/enums.h. A named bool would still read as true or false at the call site, so the enum is clearer. Box types are moving to BoxType and setType in the same spirit.

Every caller has to be switched in the same go: the menus, the port presets (which use Keep), the driver dialogs, startup, the benchmark and the tests. Because the old int form no longer compiles, any caller I miss fails to build. The existing test should still show that Keep preserves f3dB and that Fresh moves it away from 33.